The fixed-size viewer windows, such as the message viewer and the history browser, each repeat the same setup block: object name, title, fixed size, layout font, background picture. They also repeat the same show-and-raise sequence. That copy-paste lets the windows drift apart as they are edited. Each window should get this common setup and bring-to-front behaviour from one shared place, and look and act exactly as it does now.

Today the Form2 constructor sets its object name and window title itself. After setting the frameless window flags it fixes its size from twips, applies the layout font via Palette, and installs the viewer background via Picture::installBackground. Form4 does the same with its own name and title, and the same size and SVG. Both then bring themselves forward with show, raise and activateWindow. I want one helper that takes the widget plus a small description (name, title, size, background path) and does the whole setup, and a second helper that shows the window in front. I could make a shared base class instead, but these are plain QWidgets with their own constructors, and free helpers keep that intact. Window flags stay at each call site because they are set just before the helper runs.

The helper has to keep the order and effects the same: object name, title, fixed size, layout font, then background. Then "Form2" and "Message :" stay as they are. Any other window with this pattern probably should move over too, which still needs a look. Once Picture is no longer used directly here, its include goes, and the new header comes in. A test should check that each window still reports the same objectName, windowTitle and fixed size, and that showing the window leaves it visible and active.